The busy pointer during printing is checked only in the mocked print tests. Nothing checks it against a real CUPS job. A large plan, ten years of days, takes the library a while to turn into a job, and the user should see a busy pointer for that whole time. I want a real-printer test that watches the pointer the X server shows while the job is made. That needs the screen and pointer capture to be usable from more than one test file.

Right now the X screen and cursor capture is a file-local struct and function in the mocked print test's anonymous namespace, alongside the pixel comparison. `ScreenNow` holds the pixels and cursor, `screenNow` does the capture, and `differing` does the comparison. The real-printer tests can't reach them. I'll move all three into the shared `rpt` test helpers. The struct and declarations go in the header, and the definitions go here, next to `ScopedPrintFactory`. The X11 and Xfixes includes, plus `<algorithm>` for `std::max`/`std::min`, move with them. The old copy, its includes and the now-unused `screenRect` come out of the other test file. The header no longer needs `ExpectPrintDialog`, so that goes too, and its `<wx/printdlg.h>` include with it.

One behavioural tweak matters. The new test only wants the pointer's picture, so it passes an empty `wxRect()`. `XGetImage` with zero width or height would be asking for a bad request. I'll guard the screen grab with `!r.IsEmpty()`, which leaves `pixels` empty and still fills in the cursor. The header comment will say that an empty rectangle returns no pixels.

Each call opens its own display connection, so the watcher thread can call it safely while the main thread runs the print. The new test should sample only while `RealPrinting::printing` is set before and after a capture. It should require at least three samples and confirm those pictures show a busy cursor rather than the arrow. It also checks that the job completes.